The command-line `create` command accepts only a literal announce URL after `-a`/`--announce`. In the window, a user can pick a tracker by its name from the cached tracker list, but on the command line they must find and copy the full URL. `-a` should also accept a tracker's name from that cached list and use that tracker's announce URL. Any text that does not match a name should still be used as the URL itself, so existing scripts keep working. The option's help text should say so.

Today RunCreate copies args.Announce straight into options.AnnounceURL, so a tracker name goes into the torrent as if it were a URL. The window already resolves a typed name against the tracker directory. The platform layer provides LoadTrackerList, LookupAnnounceURL and kTrackerListFileName, and the form builds its cache path from the install directory plus kTrackerListFileName. The CLI can do the same with ReadInstallDir from platform/installdir, without touching any UI code.

I'll add a small helper, ResolveAnnounce. It loads the cached list from ReadInstallDir() + kTrackerListFileName, looks the text up among list.Trackers, and returns the URL it finds, or the original text when the lookup comes back empty. RunCreate then assigns the result to options.AnnounceURL. I won't refresh or download the list from the CLI. The command should stay offline, and the cache the window maintains is enough. Falling back to the text keeps every literal URL working as before.

Edge cases need checking. When no cache file exists, LoadTrackerList should probably yield an empty list rather than fail; I still need to confirm that. The window's version notes that a name matches the last entry of exactly that name, and I'd expect the shared lookup to behave the same. A URL that happens to equal a tracker name would be replaced, which is acceptable. The `-a` help text changes to mention names. Tests should cover three cases: a name that resolves to its announce URL, an unknown text that passes through unchanged, and a missing cache file that still falls back to the text.